The sharing screens' tests share one process-wide progress box, and a test that shows it can leave it in a state that the next test picks up. Today the fixture tidies the box only at the end, and only partly: it takes it off the screen and fades it out. Each test should start and end with the box fully back to how it is when first made, whatever earlier tests did with it.

Right now the fixture's teardown calls removeFromSuperview and setAlpha(0) on ShareActivityIndicator::currentIndicator(), and setup does nothing to the box. That clears what is visible, but the singleton probably keeps other state, such as the sub-message label text. The Facebook test checks the label for "Saved!", so leftover text or settings could let one test's result affect another's. Another test already hides the box by hand between cases, so the same gap exists there as well.

I'd rather give the indicator a resetForTesting that returns it to its freshly made state than add more field-by-field tidying to the fixture. Only the indicator knows all of its own state. I call it in setup, right after ShareCenter::resetForTesting, and in teardown in place of the two calls there now. I also use it in the Facebook loop in place of hide(). The header comment should say the box starts as made, because another test may have shown it. A test should show the box with a sub-message, reset it, and then check that it has no superview, alpha 0, and no sub-message label text.